Encrypting and compressing messages costs more time than it should. Both byte generators are drawn once or twice for every byte of a message, yet each draw is a full function call. The compressor's dictionary table is crowded, so many look-ups walk a long chain of slots before they stop. Long messages make this noticeable. I want both paths faster. The output must stay exactly as it is: same bytes, same generator sequences and same code stream, so that existing messages and other implementations still interoperate. Storage must still be zeroed as completely as before.

Today `lcg_byte` and `pm_byte` are defined out of line in the engine source, and the header only declares them. Each is a few arithmetic steps on a `ByteGenerator` in `g_engine`. They run per message byte, so the call itself is a real share of the cost. I will move both bodies into the header as inline functions. The arithmetic stays unchanged, including the unsigned wrap in the `pm_byte` step that the format relies on. I still need to confirm that `g_engine` and `ByteGenerator` are declared above that point in the header.

The encoder's dictionary, `slot_code`, is sized by `kSlotCount` (5003), the same count used by the decoding tables `slot_prefix` and `slot_suffix`. The present comment says at most 3839 of those slots are ever taken. That is a heavily loaded open-addressing table, probed with a step derived from the first probe. I could keep 5003 and only change the hash, but a prime size forces wrap-around arithmetic and the load stays high. The slot where a string sits never appears in the stream, only its code does. So I can give the encoder its own power-of-two table of 16384 words, at most a quarter full, with multiplicative hashing and linear probing. That needs a separate constant. `kSlotCount` stays as it is for the decoding tables, and its comment should say so. Once the shift-based hash is gone, `hash_shift` in `Width` has no remaining use.

Every place that sizes `slot_code` must switch to the new count. That covers allocation, discard, the reset memset, the fill at the start of encoding, and the test helpers that dirty and check storage. A miss there would either leave words unwiped or overrun the buffer. Tests should pin down that the compressed output is byte-identical to the current encoder across all code widths, that the generator sequences are unchanged, and that all 16384 words read zero after release.